Snapshots save the CPU state and the 64K RAM but say nothing about which cartridges were inserted. When a snapshot is saved or loaded, the log should record the cartridge slots, so a user can reproduce the setup the snapshot expects.

Right now SaveSnapshotFile builds an image of the CPU state followed by the 64K of Ram64 and returns whatever SaveFileReplacing returns. LoadSnapshotFile restores that image and then calls DriveBusReset, because the drive is not part of the snapshot either. Neither path mentions cartridges, and a restored program may expect one that is no longer inserted. I could store cartridge identity in the image, but that changes the file format and loading would then have to insert cartridges. Logging is the lighter answer and matches how the drive exclusion is already handled with a comment.

I am adding a helper, LogCartridgeSlots, in the cartridge module and including cartridge/cartridge.h here. On save I log only after SaveFileReplacing succeeds, so a failed write produces no misleading "snapshot saved" line. That means splitting the single return into a check that returns false early. On load I log after DriveBusReset, just before returning true, so only successful loads are logged. The failure paths earlier in the loader stay silent. A test should confirm that each success logs exactly once with the right label, that a failed save logs nothing, and that the image bytes are unchanged.